When two programs write the same settings file at once on a slow disk or share, one of them often has its change refused. A writer that has just let the file go can take it straight back before the other, which has been waiting, gets its turn, so the waiter runs out its few seconds. Writers should get their turns in the order they came, however slow each write is. Separately, where the file is written over in place, a writer killed partway can leave the new text followed by a broken tail of the old. It should leave whole old or whole new content, at most followed by blanks.

Today `waitForLock` tries `flock(LOCK_EX | LOCK_NB)` and, while the file is held, sleeps `kLockPollMs` (20 ms) between tries until the 3000 ms deadline. That is not fair. With a slow `fsync`, a writer finishes, unlocks, and its next write tries again at once. The other writer is still asleep and sees the lock held each time it wakes. It can lose every round and fail with EWOULDBLOCK although the holder keeps letting go.

I want the waiter to sit in the kernel's own queue with a blocking `flock(LOCK_EX)`, which hands the lock over on release. A blocking flock has no timeout, so I bound it with a POSIX timer aimed at the calling thread (SIGEV_THREAD_ID). The timer raises SIGRTMIN, whose no-op handler is installed without SA_RESTART, so the flock returns EINTR. `alarm` would be per process, and a shorter poll only narrows the race. The signal might land before the thread enters flock. For that, the timer repeats every `kLockTickMs` after the deadline so a later tick still interrupts it. I keep a first non-blocking try so the uncontended path creates no timer. On expiry I set errno to EWOULDBLOCK. If the timer cannot be armed, the wait fails.

The kernel queue alone is not enough. The writer coming back may still win the race against a just-woken waiter. Also, a successful write renames a new file over the name, so a waiter on the old inode wakes, fails `stillNamed`, reopens and loses its place. So who comes next has to be settled on something that is never replaced: the folder. `lockFile` first takes the folder's lock under the same deadline, then the file's, and releases the folder when it returns. A returning writer then queues on the folder behind the one already waiting for the file. If the folder cannot be opened or locked for any reason other than the deadline, I fall back to the file lock alone; only an expired wait fails the write. Since `locked` now lives outside the reopen loop, its fd must be reset to -1 after closing. I factor out `folderOf`, which `removeLeftovers` also uses.

The in-place path in `writeOver` relies on `fallocate` or writing the tail first, then overwrites from offset 0 and truncates last. A kill before the truncate leaves text like "nuevo" followed by leftovers of the old lines, which an INI reader takes as a broken line. Instead I pad both contents with filler, a CRLF then spaces, to a common working length. First the filler goes after the old end and is synced; on failure the file is cut back to its old size. This covers file systems that reserve nothing. Then new content plus filler goes in one write, then the truncate. The working length is the larger size, plus 2 when either difference is exactly 1, so filler is never a lone byte.

The public comment must describe fair turns and the new kill guarantee. The killed-before-ftruncate test goes; in its place I want one that kills the writer at every successive system call and checks that the file reads as old or new content plus blank filler. The full-disk test no longer needs the fallocate filter. The concurrency test should run two writer processes with a preloaded 50 ms `fsync` and 100 writes each, expecting every write accepted, both keys at 100, and no leftovers.

I still need to confirm that nothing else in the process uses SIGRTMIN, and that `gettid` is available on the libc we build against.